The new everyday tools cannot be translated. These are Trim Silence, Find Silences, Measure and Normalize Loudness, Change Rate, To Mono, To Stereo and Swap Channels, along with the new Analyze menu. The language tables have no bindings for their commands in the main window or for the controls of their dialogs, so a German or Russian user sees those texts in English while the rest of the program is translated.

Every tool command's caption and hint, the Analyze menu, and each tool dialog's title and controls should be bound so that the language files can translate them. The lookup by window name must keep working as it does now.

Today this file holds one table of bindings per window, such as kMainform and kQualitySettings. It collects them in kTables, an array of TVxLang_WindowTable that pairs a window name with its entries and its ignore list. WindowTables returns kTables as a span. FindWindowTable walks the same array and compares the wanted name case-insensitively against each windowName. The tools' actions and dialogs appear nowhere in these tables, which is why they stay untranslated.

For the main window I give each new action a Caption and a Hint binding, and I add one Caption binding for AnalyzeMenu. That makes 17 entries, numbered 600 to 616 in a block of their own under a short comment. Each dialog gets its own table: kFindSilencesForm, kMeasureLoudnessForm, kNormalizeLoudnessForm, kSampleRateBox and kMonoForm. Each follows the pattern of the existing tables. Id 1 has an empty component name and binds the dialog's own Caption. The remaining ids bind labels and buttons. The preset combo box of the normalize dialog uses the Items kind instead of Caption. The window names are lower-case ("findsilencesform", "monoform" and so on). This does not matter for lookup, because FindWindowTable ignores case.

I could append the five new tables to kTables directly. I would rather keep them in their own list, kToolTables, so the tools read as one group apart from the long-standing windows. WindowTables and FindWindowTable still need a single sequence to walk, so I join the two lists at compile time. An immediately invoked constexpr lambda fills a std::array sized std::size(kTables) + std::size(kToolTables), copying the old tables first and the tool tables after them. That needs <array>, and it relies on std::copy being usable in a constant expression. Both functions then use kAllTables. The old tables keep their order at the front, so anything that walks WindowTables sees the same windows first.

I have to keep ids unique within each table, because the tables test checks this for every table. The new main-window ids sit in a separate block from the ones around them. The OK buttons are ids 6, 3 and 6 in the normalize, sample-rate and mono dialogs. Those keys, normalizeloudnessform/6, sampleratebox/3 and monoform/6, are the ones German may leave as "OK", and the coverage test must list them as allowed to match English.

Other places have to move with this. The main window creates a tools controller, builds the Analyze menu and makes the tool dialogs. The menu-bar test now expects "&Analyze" between Operations and Tools. The language files need texts for all the new keys. The shown-text check also has to accept "&OK" as reading the same everywhere. I should also check that the dialogs' object names really match the component names I bind, because a mismatch would leave a text untranslated without any error.

The tests should pin the main window's entry count moving from 155 to 172. They should also find findsilencesform with 9 entries and, through a mixed-case lookup of "MonoForm", the mono dialog with 7. This proves the tool tables are reachable through FindWindowTable and that matching still ignores case. An unknown name such as "other" must still return null. The existing loop over WindowTables then covers id uniqueness for the new tables too.